The test helpers that read rendered greyscale pages parse the image header twice, in two slightly different ways. When the renderer produces an unexpected or truncated image, the QR-decoding helper only checks the magic tag. If the rest of the header fails to read, it still hands a bogus pixel pointer and dimensions to the barcode reader. The helpers should treat any malformed image as "no picture", so the test reports nothing found instead of misbehaving, and both helpers should read the header the same way.

Today both `DecodePgm` and `InkInBox` build an `istringstream`, read magic, width, height and max value, skip one byte, and then use `in.tellg()` as the start of the pixels. `DecodePgm` checks only `magic != "P5"`. If the numeric fields fail to parse, the stream is in a failed state, `tellg()` returns -1, and `pgm.data() + in.tellg()` points before the buffer. That pointer goes to `ZXing::ReadBarcode` along with whatever width and height happened to be left. `InkInBox` gets away with it only by accident: the cast of -1 to `size_t` makes its loop bound fail immediately. The parsing is duplicated and the failure handling differs between the two copies.

I want one small parser that returns width, height and a `string_view` of the pixel bytes, or an empty result when the magic isn't "P5" or the stream has failed. Callers then have a single condition to test, which is whether the pixels are empty. A view over the caller's string avoids copying the image and keeps the offset arithmetic in one place. The catch is that the view borrows from the input, so each caller must keep its string alive while using it. Both do, since `pgm` and `image` outlive the use. With this, `InkInBox` simply iterates over the view. `DecodePgm` returns an empty `FoundSymbol` on failure. It also does so for a valid P5 header with no pixel bytes, where before it would have called the reader.

A test should pin down a few cases. A truncated header such as "P5 10" should give no symbol and zero ink. A non-P5 image should give the same. A well-formed small image should still count dark pixels below 128 exactly as before.